The FITS reader cannot cope with some files. A tile-compressed image whose header gives a tile size of 0 crashes the application inside CFITSIO, and this happens even before the reader looks at the image. Garbage tile dimensions or tile descriptors can make CFITSIO allocate gigabytes, or copy a tile into a buffer too small for it. Such files should be refused with a warning. Separately, files that end at the last pixel, without padding the final 2880-byte block, should decode normally. A file that is truly missing pixel bytes should still be rejected.

Today `FitsReader` hands `m_data` straight to `FitsHandle` and lets CFITSIO open it. It then walks the HDUs and, per image, uses `pixelsArePresent` to compare the promised bytes with what the file holds. For compressed images that check is a ratio test against `MaxCompressionRatio`. `readPlane` opens further handles on `m_data` for the parallel bands. Every check runs after CFITSIO has already moved to the HDU, and that ordering is the problem.

CFITSIO divides by the tile sizes of a compressed image as soon as it moves to that HDU, even when it is only counting HDUs. So a zero `ZTILEn` kills the process before any of my CFITSIO-based checks run. I first considered reading the keywords through CFITSIO like the rest of the reader does, but that is too late. Instead, `read()` first walks the raw header text itself. Each card is 80 bytes, with the keyword in the first 8, "= " at column 8 and the value from column 10. A comment after '/' is cut unless the value is quoted. I keep every `ZTILE` value in a separate list, because in a `QHash` a second `ZTILE1` of 0.5 would replace the first. Any tile value that is not a number is refused, since CFITSIO reads such a value as 0. FITS allows 'D' exponents, so I map D to E before parsing. A `RICE_1` block size in `ZVAL1` below 1 is refused too. To reach the next header I compute the data unit size from BITPIX, GCOUNT, PCOUNT and the NAXISn values. If a header has no END, or the data size is not a sane number or exceeds the file, I stop and let CFITSIO report the fault itself.

The other CFITSIO issue is allocation size, and there a check after open is fine, so I add `tilesAreSane` and call it from `pixelsArePresent` for compressed images before the ratio test. ZNAXIS must be between 1 and 6. Each tile must be at least 1 and no longer than its axis, and the product of the tile dimensions, computed with `multiplyChecked`, must not exceed the decoded byte count. The table rows times NAXIS1 must fit after the data start, and so must PCOUNT, the heap. Then, for each tile column that exists, every descriptor's length times its element size (1, 2 or 8 bytes) and its offset must stay inside the heap. An uncompressed tile may not be longer than the tile's pixel count.

For unpadded files, CFITSIO reads memory files in whole 2880-byte blocks, even past the end. So CFITSIO gets `m_blocks`, a zero-padded copy, while `m_data` stays the measure of what is really present. The `readPlane` handles must switch to `m_blocks` as well. `m_blocks` has to be declared before `m_handle` so that it is initialised first. When the size is already a block multiple, `wholeBlocks` returns the data itself, so there is no copy.

A few edge cases in the header walk need care. A random-groups primary has NAXIS1 = 0, which is left out of the product when GROUPS is present. The axis loop is capped at 999. GCOUNT defaults to 1, and the comparisons are written so that a NaN fails them.

The tests edit the compressed fixture in several ways: a tile size of 0, "one" as a tile size, a duplicated `ZTILE1` of 0.5, a tile of 99999, and a first descriptor at offset 5760 patched to 2^31 − 1. Each of these must be refused. A ccd-simulator file cut to 2880 + 96×64×2 bytes must decode to the same samples as the full file and keep `data()` equal to the cut bytes. One byte less must fail with the "HDU 1 promises 12288 bytes" warning.